Reading an h5sam file opens the "header" group and the "data", "labels", "label_names" and "starts" datasets without first checking their object headers, and HDF5 1.10 does not check them fully itself. A damaged file can therefore make the library misbehave on open instead of being refused cleanly. Separately, when the existing dataspace, chunk or number-type checks find damage, the message lacks the usual "read_h5sam(path): " prefix. Damaged objects should be refused before they are opened, with a normal error, and every damage report should name the operation and path.

Today read_h5sam and read_h5sam_lazy call file.openGroup("header") and file.openDataSet("data") directly, and read_labels and read_starts do the same for "labels", "label_names" and "starts" once nameExists says they are present. Whatever HDF5 1.10 makes of the object header is what we get. The data checks in the safe-read helpers only run after a dataset is already open. By then, a header HDF5 does not validate has already been parsed.

The fix is to check each object header before opening the object. Two small wrappers, open_checked_group and open_checked_dataset, call check_object_header(file, name) and then open the object. Every open in the reading path goes through them. I prefer wrappers to inlining the check at each call site, because a future open that skips the check would be easy to miss. Putting the check inside read_header or read_data would be too late, since the open itself reads the header. nameExists still runs before the open in read_labels and read_starts. It probably only follows links rather than decoding the target's header, but that is worth a look.

The second problem concerns error reporting. The helpers throw std::runtime_error for a damaged dataspace, chunk shape or chunk storage, or an unsupported number type, and std::overflow_error for an element count that overflows. The readers only catch H5::Exception, so these messages escape without the "read_h5sam(path): " context. Catching std::runtime_error broadly would be wrong. Some errors, such as the ones from read_all_points, already carry the context and would end up prefixed twice. So I'm adding a dedicated file_damage type, and the helpers throw it in place of runtime_error and overflow_error. read_h5sam, read_h5sam_lazy and read_deferred_data each catch it and rethrow a std::runtime_error of context + ": " + e.what(). The header check throws the same type, so callers still see a std::runtime_error with a consistent prefix.

One caller-visible edge is that the element-count overflow now arrives as a runtime_error instead of an overflow_error. Anything that caught overflow_error specifically needs a check. read_deferred_data needs its own handler because the deferred read happens later, outside the lazy reader's try block, and read_data can still hit the chunk and dataspace checks. The file_damage handler comes after the H5::Exception handler. That order is fine as long as file_damage is not derived from H5::Exception, which it should not be. Other users of the safe-read helpers, if any exist, also need a look, since they will now see file_damage escape where they saw runtime_error.

There is some related tidying. The bindings get explicit signatures for the starts property and the slice __getitem__. The existing error-prefix test also leaks the folder it creates, so it should remove it at the end.

Tests should pin down three things. A file whose "data", "header", "labels" or "starts" object header is corrupted is refused by read_h5sam and read_h5sam_lazy with a std::runtime_error, not a crash. A damaged dataspace or chunk shape yields a message starting with "read_h5sam(" plus the path. A deferred read of a damaged dataset carries its own context prefix. A well-formed file must still read exactly as before.